An installed copy of the program finds its dictionaries, online dictionary list and languages in a single folder next to the executable. On a system install, though, the stock dictionaries live in a shared system data folder, and users keep their own in their home data folder. Today the user's own dictionaries either go unseen or clash with the installed ones. The catalogue should read every data folder, with the user's first. A file in an earlier folder should stand in for one of the same name in a later folder, even if it is damaged. Online dictionaries from all folders should be merged, and on a duplicate name the user's entry should win.

Right now TCatalogue::Rebuild takes a single Options.DictionaryFolder. It lists *.ldi files in that one QDir, sorted by name without regard to case. ReadOnlineDictionaries reads one online.ini from the same folder and sorts its section names the same way. ListLanguages likewise scans one folder for *.lng. None of them can look at a second place, and that second place is what a packaged install needs.

I'm moving the catalogue to a list of folders, DictionaryFolders, ordered from most to least preferred. The file scan goes through a shared TDataFolders::FilesIn helper, which ListLanguages can reuse. The helper should yield each file name once, taking it from the first folder that has it, with the whole result still sorted by name. The shadowing has to be by file name alone, not by whether the file loads. If the user's d.ldi is broken, the installed d.ldi must still stay hidden, because the user put that file there on purpose. Rebuild then skips the unreadable entry as it does today. For online.ini I merge section names across folders, keyed by the case-folded caption. A name seen in an earlier folder suppresses the same name in later ones, so "Web" in the user's file beats "web" in the system file. Duplicates inside one file go into a per-folder set and are added to the seen set only after that file is done, so a single file keeps its old behaviour. The sort moves to the end, over the captions of the merged entries.

The test fixture's Options helper and the missing-folder case now wrap their one folder in a list. The window code has to build the folder list: the user's data home first, the install's share folder later. It also needs to send writes, such as the vocabulary, only to the user's folder. The fixture needs a way to start the program from a different folder to check this.

The catalogue test puts a bundled folder, a user folder and a system folder in that order. It should pin down several things. The user's "My alpha" replaces "Installed alpha" and its Location points into the user folder. Unique files from each folder all show up, sorted by file name. The damaged user d.ldi hides Delta. The online entries are merged and sorted, and the user's Web location wins over the installed one.